This file, which holds the layer's axis reductions, also carries a matrix-times-vector routine and a per-output helper used only by it. Matrix x vector is no longer meant to be provided from this file, so keeping a second copy here is wasted upkeep and splits the behaviour across two places. Drop the matrix-vector path from this file so it covers only axis reductions, with the opening comment saying just that. Axis sums, min and max must behave exactly as before, and the project must still build with no leftover references.

Today `layer_matvec_f32` walks the rows view and produces one float per output through `each_output`, which splits the outputs with `output_ranges` and walks their starting pointers with `starts.runs`. If the row and the vector are both contiguous and the row holds no more than `kLayerBlock` elements, each row goes straight to `layer_block_dot_f32`, and a zero-length row yields 0.0f. Otherwise it falls back to `layer_dot_f32` over the walked row. As far as I can tell `each_output` exists only to serve this routine. The axis reductions use `outputs_of`, which probably still depends on `output_ranges`, so that function has to stay.

I am taking out both `layer_matvec_f32` and `each_output` rather than keeping `each_output` as a generic helper. An unused template in this file only invites drift, and it can come back if a new caller needs it. The header comment also drops its mention of matrix x vector, so it describes only what remains here. I am leaving `output_ranges`, the side-by-side summing and `layer_axis_reduce_f32` as they are.

Outside this file, the declaration of `layer_matvec_f32` in whatever header exports it has to go. Every caller needs a look, so that none still links against it and each one now reaches whatever handles matrix x vector elsewhere. I also need to check whether `layer_block_dot_f32` and `layer_dot_f32` still have other users once this routine is gone. Tests that call the routine directly must be moved or retired. Whatever path now serves matrix x vector should be pinned on the cases this code handled specially: zero-length rows, non-contiguous rows or vectors, and rows just over `kLayerBlock`. Existing axis-reduction tests should pass unchanged.